On Windows, tessel-unpack reads the archive from standard input and writes the member record to standard output in text mode. That corrupts binary data: CR LF gets translated, and input stops at a Ctrl-Z byte. Both streams should carry the bytes exactly, so that tessel-index update gets correct records on Windows.

Right now main checks its arguments, then reads the whole archive from std::cin into a std::string and writes the member's record through std::cout. On Windows the C runtime opens stdin and stdout in text mode. A read therefore turns CR LF into LF and treats a 0x1A byte as end of file, and a write turns each LF into CR LF. Archives and records are binary, so members can come out truncated or altered. This only shows up on Windows, which is why the fix is guarded by _WIN32.

I switch both descriptors to binary with _setmode on _fileno(stdin) and _fileno(stdout), which needs io.h and fcntl.h. It has to happen before anything touches either stream, so it goes right after the argument check and before the try block that reads the archive. Reopening through freopen would be clumsier and less certain to work on standard handles. The usage message goes to std::cerr, which is fine as text. Other platforms are unchanged. A test should send an archive containing CR LF pairs and 0x1A bytes, and check that the record it gets back matches byte for byte. Whether tessel-index's side of the pipe also needs binary mode still needs a look.